The fake filter source that the search tests use can present a column only as a pinyin key of initials. Full pinyin search also needs each row's own text next to the key, so the evaluator's full pinyin path cannot be tested on the random tables the other layouts use. I want the fake to offer a full pinyin column too, with the row texts available alongside the key, so that full pinyin answers can be compared with a plain reference in every layout and thread count.

Today the pinyin_key layout builds its texts into a local `store texts` and makes a text_arena_view over it. It passes the view to `::pinyin_key::build` with three parts, keeps only `s.key`, and lets the texts go. The access it returns has `how` set to pinyin_key and `key` pointing at `s.key`, and nothing else. That is enough for initials, since the key holds them. Full pinyin, though, has to check a piece against a character's whole readings, so a search also needs the row's name. The fake has nowhere to get it from.

I will add a `pinyin_full` layout that shares the pinyin_key build step. The texts now go into the column's own store `s`, not a local, because the access gets a `key_names` callback that captures `&s` and must outlive the setup. The callback reads `s.lengths[row]` and `s.offsets[row]`. It returns an empty u16string_view for a null row (length equal to `null_text_length`) and a view into `s.data` otherwise. Both layouts get the callback; only `how` differs, pinyin_key or pinyin_full. `column_access` probably needs a `key_names` member and a `pinyin_full` kind for this, which I still need to check. I should also confirm that `s.data` is empty before `append` writes into it for these layouts.

The tests should run random tables with the new layout against a reference that splits the query per character by its definition. They should cover polyphones, Latin letters, null cells, rows joined across the three parts, and every thread count, and check each against the single-thread answer.